Installing packer on a hypervisor downloads the release archive from a configurable mirror, then unpacks it and runs it as root. Nothing confirms the file is the pinned release. Installation should verify the archive's SHA-256 against a configured digest, and refuse to unpack a mismatching archive and delete it.

Today the packer step creates the directory, fetches `s_.packer_url` with wget, unzips the archive, moves `packer` into the bin directory and runs `packer -version`. Whatever the mirror returns goes straight to unzip. I'll add a check between the download and the unzip. It hashes the file, compares it with a new `packer_sha256` field on `HypervisorSetup`, and lowercases both sides because a digest from the environment may be uppercase. On a match it returns. On a mismatch it removes the archive and throws a `CommandError` naming the path, the expected digest and the actual one. I remove the file with `host({"rm", "-f", ...})` rather than a filesystem call. The directory was created through the same sudo-aware path, so the file is probably root-owned.

Hashing a file needs a shared digest helper. The inventory cache has its own OpenSSL `sha256_hex`, so that moves into a common utility. The CLI fills the field from a setting with a published default that the environment can override. The existing fresh-host test must now supply the served archive's real digest. A new test should pin down the exact error text, that the last sudo call is the `rm -f`, and that neither the archive nor a `packer` binary remains afterwards.